The helper in the meta_save fault tests that runs a save has a vague name, run_save. It reads like production code and does not show that it drives one fault case through meta_save. Give it a clearer, test-specific name so the fault tests read plainly.

The helper takes a fault_case pointer as void*, clears errno, and stores the result of meta_save on the case's directory and input into c->rc. It is used in two places. In kill_before_each_call_loads_old_or_new it is the run step of a file_fault_plan, next to lay_files. In error_at_each_call a lambda calls it between CaptureStdout and GetCapturedStdout. The name run_save says nothing about meta data or fault cases, and it sits beside meta_save itself, so a reader could mistake it for a real save path. I want a name that says it saves the meta for one case, so save_meta_case.

This is a pure rename, so behaviour stays the same. The body is untouched, and both call sites need the new name or the build breaks. The helper is probably file-local, but I should still check the project for any other use of run_save before renaming. No new test is needed. The existing fault tests still compiling and passing is the check.